An endpoint's key setting names the environment variable that holds its API key. A name containing "=" or a NUL byte can make the lookup return a different variable's value, or the tail of one after "=". Such names should fail like an unset variable, with the usual "未设置环境变量 <name>" error, so a mistyped setting never picks up an unrelated value.

Right now chat() passes ep.api_key_env.c_str() straight to getenv unless the name is empty. A NUL inside the std::string cuts the C string short, so "KAVO_TEST_PROVIDER_KEY\0" reads KAVO_TEST_PROVIDER_KEY itself. With "KAVO_TEST_PROVIDER_KEY=secret", the lookup matches the environment entry "KAVO_TEST_PROVIDER_KEY=secret=tail" and probably returns "tail". Neither name can actually name a variable. I'll treat any name holding "=" or NUL as unnameable, the same way an empty name is treated, and never call getenv for it. That keeps the existing error path and message, and the string view for the check has to be built with an explicit length so it covers the NUL.

In the MissingKeyFailsWithoutTraffic test I'll set the real variable to "secret=tail", so a wrong read would find a valid key. Then I'll loop over the "=secret" name, the trailing-NUL name and the empty name. Each must fail, and the top error must equal "未设置环境变量 " plus the name exactly as configured, embedded NUL included.